When the database server drops the connection in the middle of a transaction or while a work lock is held, the next statement quietly reconnects and carries on in a new session. The rest of that work then runs without its transaction or lock, one statement at a time. Instead, such work should fail clearly as lost and tell the operator to redo it once the server is back. Outside such work, the connection should still recover by itself so the operator's next action succeeds.

Today Connection::session() sees a broken session, finalizes the cached statements, drops the session and makes a fresh one on the next use. That is right for idle use. But the server already rolled back the open transaction and freed any session-level advisory locks when the link died. So a Transaction or WorkLock that keeps issuing statements would run them autocommitted in a new session with no lock. I want the connection to count what depends on the session. While that count is above zero, session() throws DbError of kind Lost instead of reconnecting. Once the holders release, reconnecting works again.

A simple counter fits better than a flag, because a transaction and locks can overlap. Transaction takes a hold only on a server, and only after BEGIN succeeds. It lets go in commit or in the destructor, and the held_ member keeps it from letting go twice. WorkLock holds only for locks that are not transactional, since transactional ones die with the transaction, which already holds. It lets go in release(). A file connection never holds. I also add sessionLost() so callers can ask about a broken session without reconnecting. A test should break the session inside a transaction and expect Lost. It should then check that once the transaction is gone, the next statement reconnects.